The alloy-style load-error page is built entirely inside the browser handler's source file, using a file-local HTML escaper, a hand-written base64 encoder and a data-URL wrapper. Because these live in an anonymous namespace, nothing else can reuse the page or test it on its own, and the handler file carries encoding details that have nothing to do with browser events. The page-building logic should move out into its own reusable shell component. OnLoadError should keep producing the same page for the same failed URL, error text and error code.

Right now OnLoadError returns early when the browser is not alloy-style or when the error is ERR_ABORTED. Otherwise it calls an anonymous-namespace ErrorPage helper. That helper wraps an HTML-escaped failed URL and an escaped error text in a small white-background page with an h2 heading, and appends the numeric code in parentheses. It base64-encodes the markup with a local Base64 function, runs the result through CefURIEncode, and prefixes "data:text/html;base64,". EscapeHtml and Base64 exist only to serve ErrorPage. CefURIEncode is the only reason this file includes cef_parser.h.

The problem is placement, not behavior. Since all of this is hidden in an anonymous namespace, I can't unit-test the escaping or the base64 padding without going through a live browser. Anything else that wants the same page would have to copy the code. I'll move the three helpers into a shell-level unit, shell/load_error_page.h with a matching source file, and expose a single entry point, LoadErrorPage, with the same signature: failed URL string, error text string, integer code. The escaper and encoder can stay private to the new source file. I considered exporting them too, but that would widen the interface with no caller needing it.

The handler then includes the new header, drops the cef_parser.h include, and calls LoadErrorPage in place of ErrorPage. The ERR_ABORTED and alloy-style guards stay exactly as they are. The new source file needs cef_parser.h for CefURIEncode. The build definition also has to list the new source, which I still need to check. The moved code should be copied byte for byte so the output stays identical. That includes the five escaped characters (&, <, >, double quote, single quote), the "=" padding rules, and the false argument to CefURIEncode.

Tests of LoadErrorPage should pin down a few things. Inputs of length 0, 1, 2 and 3 bytes modulo three should give the right "==", "=" or no padding. High-bit bytes must be treated as unsigned, so a byte like 0xFF encodes correctly. Each of the five special characters in the URL and in the error text should come out escaped. A negative error code should appear with its sign. The output should always start with the data-URL prefix. Decoding the base64 back should reproduce the expected HTML exactly, which guards against drift in the markup.